Today the Windows code that locks a launcher's target directory works out the lock file's name and path by itself, from the directory it is handed. The shared unpacking code needs that same path too. POSIX is to delete the lock file on unlock, and the payload may hold a file with that name at its top. So the name should live in one place, beside the unpack logic, and the platform layer should just lock the file it is given. Windows behaviour should otherwise stay as it is.

Right now platform_lock_directory on Windows takes the target directory. It builds the path itself in a static buffer: it appends a backslash if there is none, then the hidden name it owns, ".zovari-onefile.lock". It returns 0 when the joined path would overflow that buffer. After that it opens the file with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN and polls every LOCK_POLL_MS for a byte-range lock. The trouble is that the name is private to this file. The unpacker now has to know the lock path. The header says POSIX removes the lock file on unlock where it is still empty, and the unpack code must handle a payload whose top level holds a file of that name. Keeping the name here means a second copy drifts out of step.

So I move the name up to the caller, next to the unpack code, which builds LockPath from the target directory, a separator and the name, bounded by PATH_CAPACITY. The Windows function then simply takes lock_file and hands it to CreateFileW. The static path buffer, its length check and the backslash logic go away with it. Doing the joining in the caller also drops the fixed buffer of 4096 units plus the name's length here. If the caller's bounded append truncates the path, that is probably its job to catch, and that still needs a look. The open flags, the poll loop and the timeout handling stay as they are. Windows unlock keeps the file, per the header.

Every other implementation of the prototype, the POSIX one especially, has to take a file path too. A test should lock a target directory twice from two processes and check that the second waits, then goes on without the lock once the timeout passes. It should also check that the hidden lock file shows up at exactly the caller's path.